The application window and taskbar entry show no icon of their own. On Linux desktops they also don't line up with the installed desktop entry's icon. The app should carry its own icon that renders crisply at every common size, from small title-bar glyphs up to large launcher tiles. Transparency must be kept so the icon looks right on any background.

Right now main creates the QApplication and then selects the Iceberg Classico visual style, but it never sets a window icon or a desktop file name. Windows therefore get the platform's generic icon. Desktops that match windows to entries by name can't link the running window to the installed velfilepatcher entry. I'll provide the icon from a small appicon unit through vfp::ApplicationIcon(), so the app doesn't depend on an external file at runtime. Then main sets it on the application and calls QGuiApplication::setDesktopFileName("velfilepatcher").

The edge case that matters is size. A single bitmap scaled by QIcon can come out blurry. It can also come out at the wrong dimensions, or without alpha. The test should request pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels. For each one it should assert that the pixmap is exactly that square size and has an alpha channel. Tagging each failure with the size shows which one broke. The existing form test file needs to include appicon.h for this.